When the console program ends, however that happens, any edits the operator has not saved are simply lost. They should be kept in a separate file so that they survive, the operator should be told whether that worked, and the main register should still be written only when asked.

Right now run() catches leave, calls flush(), and returns 0. Nothing looks at the dirty flag, so unsaved changes to the table vanish on exit. I'll add a small helper in the anonymous namespace, keep_unsaved(), and call it after flush(). It does nothing when dirty is clear. Otherwise it calls save_unsaved() and uses notice() to report either the failure or the name of the side file, student.unsaved.txt. Writing to a separate file rather than to the register means an ordinary quit never overwrites the register without the operator asking. The records/datafile and records/table headers probably supply save_unsaved, replace_status and dirty, and that needs confirming.

A session can also end because of a signal. So after keeping the edits I check term_stopped() and, if it returns a signal, pass it to term_exit(sig), so the process ends the way the signal intended instead of returning 0. Tests should cover three cases: a clean session writes no side file, a dirty session writes one and prints the notice, and a failed save reports the failure.